In the GL render device, the check "only look at texels while drawing" lives inside the routine that records loaded texels. Because of that, newTexture has to flip drawing_ on and off around its call. Each picture draw also reads the viewport from GL twice. I want the recording to only record, the drawing rule applied where loads happen, and one viewport read per draw, with behaviour unchanged.

Today noteTexels bails out with known = false whenever drawing_ is off, on the grounds that a seek loads many textures. newTexture wants its one-time texels looked at even while nothing is drawn, so it saves drawing_, forces it true, calls noteTexels, and restores it. That juggling is fragile. In drawPicture, the projection code reads GL_VIEWPORT as floats, then scissorPicture reads it again as integers. I'll drop the drawing_ test from noteTexels so it simply records the box. newTexture can then call it directly.

loadTexels becomes the place that decides. If the texels are new or the box is unknown, it notes them while drawing. Otherwise it marks a known extent unknown, so the whole texture counts. For a name it has no entry for, while not drawing it does nothing, rather than letting noteTexels's operator[] add one. That should be harmless, since a default extent is unknown anyway, but it is worth a look. A reload of the same texels still keeps its known box. drawPicture will read the viewport once as GLint and pass it into scissorPicture, whose signature and header comment change with it. The float w and h it derives from that read must still come out the same. Tests should pin down several things: a load while not drawing makes the whole texture count, newTexture records its box while not drawing, an unchanged reload keeps its box, and the scissor still tracks the viewport.